When the process is forced to stop at once, for example by a second stop signal, the temporary files of outputs still being written stay on disk as leftovers. The process should be able to delete those unfinished temporaries even on that abrupt path, so an interrupted run leaves no half-written files behind.

Right now each OutputFile writes to a temporary path and sets pending_ until commit or discard settles it. An orderly shutdown lets those paths clean up, but an immediate exit from a signal handler skips them. A handler cannot walk std::string members or allocate, so it cannot reach temporary_path_. I want a free function, remove_unfinished_outputs, that is noexcept and only reads fixed storage and calls unlink. So each OutputFile records a slot_ index, -1 when it has none, that points into a static array of fixed-size path buffers. Those buffers are claimed with an atomic flag, and each has a sequence counter that is odd during a write. The handler retries until it reads a stable name and skips a slot that stays mid-write.

Edge cases matter here. A path of PATH_MAX or longer, or running out of slots, gives -1, and that file is then left behind just as a kill would leave it. The move constructor and move assignment must hand slot_ over and reset the source to -1, otherwise the same slot is released twice. Commit, discard and the destructor probably all need to release the slot, and that still needs checking. A test should pin down that pending temporaries are unlinked, that committed files survive, and that a moved-from output gives up its slot.